The POSIX and Windows socket backends each carry their own copy of logic that has nothing platform-specific in it. This includes folding an error class into the lost, time-out or failed result, filling in a PlatSocketError, building an IPv4 sockaddr, and several thin public wrappers and resolvers. Two copies can drift apart, so a fix made in one backend can silently miss the other. I want each piece of platform-neutral behaviour defined once and shared by both backends. The public socket API and its observable results must stay exactly as they are.

In the POSIX backend, an anonymous namespace holds fold, report, fail, ok, set_int_option, set_time_option and ipv4_address. The Windows backend has an almost identical namespace. Its fold switch is the same: NETDOWN, NETRESET, ABORTED, NOTCONN, SHUTDOWN and HOSTUNREACH become PLAT_SOCK_LOST, TIMEDOUT and WOULDBLOCK become PLAT_SOCK_TIMEOUT, and everything else becomes PLAT_SOCK_FAILED. Its report/fail/ok trio is the same too. Only the system calls underneath differ: errno against WSAGetLastError, int against SOCKET, timeval against a DWORD of milliseconds. Beyond the helpers, the POSIX file also defines public functions that are only compositions. These are plat_socket_error_class, which is fold of plat_socket_error, plus plat_socket_wait_readable, the nodelay and keepalive setters, the receive and send time-out setters, and the two resolvers. The resolvers plat_tcp_resolve_ipv4 and plat_tcp_resolve_first use only getaddrinfo, inet_pton and EAI codes, all of which Winsock also offers.

My plan is to move the shared pieces behind an internal header, socket_internal.h, that both backends include. The helpers become plat_socket_fold, plat_socket_report, plat_socket_fail, plat_socket_ok and plat_socket_ipv4_address. These can live in the header or in one shared source file, since they depend only on portable types. Each backend still defines the two option setters itself, because the system call differs: plat_socket_int_option and plat_socket_time_option. They move out of the anonymous namespace so they get external linkage. The plat_socket_ prefix keeps them from colliding with anything in the public header. A shared source file can then implement the pure wrappers and the resolvers once, on top of those hooks. I still need to check that such a file exists, is built on both platforms, and that the Windows backend drops its copies of those public functions, or the link will see duplicate definitions.

I could also merge the two transfer templates, but I am leaving them separate. On Windows, transfer checks has_time_option and remaps WSAETIMEDOUT to WOULDBLOCK before folding. POSIX retries on EINTR and reads errno. Forcing a shared template would need a policy parameter for little gain. Both only need to call plat_socket_report and plat_socket_fold, so the mapping itself is single-sourced. set_keepalive_probes and the TCP_KEEPIDLE/INTVL/CNT constants also stay local to each backend.

Edge cases come from the per-backend option hooks. On POSIX the time option converts milliseconds to a timeval with a seconds part and a microseconds part. On Windows negative values clamp to 0. The shared recv and send time-out setters must pass timeout_ms through unchanged so that each backend keeps its own meaning. plat_socket_int_option must still write to err on both success and failure, because callers such as set_nodelay forward err. Internal callers that pass nullptr must keep working. The POSIX ipv4_address used uint16_t for htons and Windows used u_short. The shared version has to keep the port truncated to 16 bits in network order.

The resolvers also need care. plat_tcp_resolve_first reports PLAT_SOCKET_ERR_OTHER with the getaddrinfo code, or EAI_NONAME when the list is empty. It uses EAI_FAMILY when the address exceeds the storage in PlatSocketAddress. plat_tcp_resolve_text still maps those codes per backend, so the sys value has to stay a getaddrinfo code on both. If the Windows copy differed, for example in its error codes, I need to check which behaviour callers rely on.

Tests should pin down plat_socket_error_class for each class against the folded constants on both platforms. They should cover plat_tcp_resolve_ipv4 with a dotted literal and with a name, and plat_tcp_resolve_first filling family, length and address with a cleared error, plus a failing lookup setting ERR_OTHER. A set_nodelay or set_keepalive call on an invalid socket should return -1 with err filled. plat_socket_wait_readable on an idle connected socket should return 0 after its time-out.